When an iCalendar file holds a series and one changed occurrence of it, the reader lists that occurrence as its own top-level event next to the series. The view treats it as part of its series, so the reader's result should match: the changed occurrence belongs under its series, not beside it.

The FromAnICalendarFile test for the planner index reads a calendar with a series, a changed occurrence of it and a monthly all-day "Trip". It expects three entries in arrEvents and builds one CalendarItem per entry with MakeCalendarItem. Once the reader attaches the changed occurrence to its series, only two top-level events remain, so the count has to drop to 2. A short comment should say this follows how the view takes it.

Lowering the count is not enough. The index still has to receive the changed occurrence as an item, or the later checks on the Berlin and New York times would test something else. So for each event I also make an item from every changed record in the event's Overrides, probably through the MakeCalendarItem overload for a CalendarEventRecord. That overload still needs a look. The rest of the test stays as it is: with the override items in place, the index is built from the same items as before.